The session service source, like much of the server code, is wrapped at a narrow line width. It is inconsistent with the wider limit the project now wants. Constructors with trivial initializer lists take four lines, and SQL exec calls, argument lists and boolean conditions break early and unevenly. We want this file reformatted to the wider column limit, matching the other server sources being reflowed alongside it, so the code reads consistently and future diffs are not cluttered by formatting churn. Behaviour must stay exactly the same, with nothing beyond layout touched.

Right now this file is laid out for a narrower column limit. The SessionService constructor spreads an initializer list of two members, m_db and m_config, over four lines with an empty body. In verifyPassword, the crypto::equalConstantTime call is split so that the pbkdf2Sha256 call and record.hash share a single continuation line. The INSERT in createUser pushes clock::nowMs() onto its own line. The queries in refresh and authenticate open m_db.exec( and then indent the QStringLiteral pieces beneath it. None of this is wrong, but it no longer matches the wider limit the rest of the server is moving to.

The need is consistency, not behaviour. Other sources are being reflowed in the same way: the invitation routes, the channel/message serializers and the message listing's readCursor and listMessages. Each of them moves to the same style, with exec calls aligned after the open paren, "QSqlQuery q =" broken onto its own line when the call still overflows, and binary operators such as && kept at line ends. Leaving this file in the old layout would make it the odd one out. It would also mean the next real edit here gets mixed up with a reformat.

I'll let the formatter's wider-limit settings drive the result rather than hand-tweaking. The constructor collapses to one line with an inline empty body. The equalConstantTime call breaks only before record.hash, with the continuation aligned to the open paren. The createUser value list fits on one line. In refresh, the m_db.exec call stays on the "QSqlQuery q =" line with the string pieces aligned under its paren. In authenticate the longer SQL fragments don't fit that way, so the declaration breaks after the "=" and the call moves to the next line. I could hand-align things differently, but matching the tool output is what keeps future runs idempotent.

The edge case to watch is the SQL itself. The adjacent string literals are concatenated by the compiler, so only whitespace outside the quotes may move. Every fragment's content, including the trailing spaces before FROM, JOIN and WHERE, must stay byte-identical. The parameter lists must not change either: crypto::sha256 of the token, and in authenticate, clock::nowMs(). The same goes for the error text passed to unauthorized. Nothing else in this file needs to change. The notification route in another file also swaps a raw HttpError for HttpError::invalid, but that is its own concern and is not part of this reflow.

No new test is needed. The existing session tests should pass unchanged: password hashing and verification, user creation, token refresh (including the "Your session has ended. Sign in again." path), and authentication of valid and expired access tokens. A useful extra check is running the formatter again and confirming it produces no further changes. That pins down that the layout is stable under the configured limit.